`paytool iso decode --telm` accepts the flag but only prints that it is not available yet, and exits with an error. Anyone reading logged TELM host traffic still has to work out field meanings and the tagged private data in fields 48 and 63 by hand. I want the dialect view: each field with its TELM name and value, and the tagged elements of 48 and 63 listed, with host-code-page text also converted. Key cryptograms must never appear in the output. Show only a check value for them. When the user passes `--master` with the master key in hex, show the clear keys' check values, matching the terminal's key ticket.

Right now `isoDecode` parses the hex and strips the frame if asked. When `options.telm` is set, it prints "--telm is not available yet" and returns 2. The only output the tool has is `decodedJson`, which goes through the field table generically and knows nothing about the dialect. `parseOptions` loops over the arguments one at a time with a range-for, so a flag cannot take a value yet.

The need is practical. A support engineer looking at a logged 0810 wants to see "response code", not "39", and wants MCN or ADD as readable text. They also want to confirm which working keys a logon delivered, and they should be able to do that without the cryptograms being copied into tickets or chat. The host subsystem already has what the terminal itself uses, probably `telmFieldName`, `unpackTaggedElements` and `convertHostText` from the host headers, plus the DES helpers in the ped crypto header. I'll call those rather than re-implement the element format. That way the tool prints exactly what the terminal reads, which is the promise the file's header comment makes. For the same reason, `telmJson` hands the field text to `unpackTaggedElements` as-is, so it stops at the first NUL just as the terminal does.

I considered adding names to `decodedJson` and masking field 63 there, but the dialect view is a different shape. Each field becomes an object with a name, an optional value and an optional element list. I'll keep a separate `telmJson` and leave the plain decode untouched. Field 63's raw value is left out entirely and only its elements are listed. For the tags MCK, PNK and DTK, the element carries no "value" at all, only a three-byte check value. Without a master key that is the check value of the cryptogram itself, which still lets two logs be compared. With a master key, I decrypt the cryptogram with `desEcb` and take the clear key's check value. The JSON field name changes ("cryptogramKcv" versus "kcv") so nobody mistakes one for the other. The clear key and the element array are wiped after use, and so is the parsed master once the JSON is built.

Edge cases. `--master` as the last argument fails with its own message, so `parseOptions` needs an index loop to consume the value. A master that is not hex or not a valid DES key length exits 2 before any decoding. A key element whose value is not hex, or whose length is invalid, gets an empty check value rather than aborting the whole view. Host text conversion writes into a 1024-byte buffer. `--master` is accepted wherever `--telm` is allowed, but it only affects the output when `--telm` is also given.

The usage line in `isoCommand` and the `PAYTOOL_COMMAND` summary both need the new synopsis. The top-of-file comment needs it too. The includes for the host and crypto headers come in.

A test should run the built paytool on a framed 0810 answer whose field 48 has MCN and MPN and whose field 63 has MCK and PNK under the master key. It should check three things: the exact name/value pairs for fields 0 and 39, the element list for 48 including the converted MCN text, and `cryptogramKcv` for MCK. Neither cryptogram's hex may appear anywhere in stdout. A second run with `--master` should show `kcv` values equal to those of the clear keys.